Unit outcomes and comparison verdicts are loosely typed today. A result's status is a free-form string such as "ok" or "failed". The comparison verdict type is named Verdict3, and its "unknown" value covers cases that are really about having too few samples. This makes typos silent and the meaning unclear. Status should be a fixed set of named values with a readable name for display. The per-program verdict should say plainly when a row is undecided for lack of runs. The compare tests should express their expectations in those terms, and the reported problem text and flagged counts should not change.

The compare test builds units through a helper whose status parameter is a string that defaults to "ok". The broken unit is marked with the literal "failed". The expectations table uses Verdict3, and its unknown value marks three rows. One is "few", which has only 3 samples per side. The other two are "broken" and "only-base", which carry a problem instead of a verdict. In the comparison code the unknown value is set only when either side falls below settings.minSamples. The rows that carry a problem are pushed before any verdict is set, so they keep the default value, probably unknown. Naming that value tooFewRuns matches what it actually means. Renaming the enum to Change, with faster, slower, same and tooFewRuns, reads better than the numbered Verdict3.

Status becomes an enum that the compare code renders through statusName when it writes "failed in new"-style problems. So the test helper now takes a Status defaulting to Status::ok, and the broken unit passes Status::failed. I keep the helper's shape and don't add string conversion inside the test, because typed values catch mistakes at compile time. The test updates mechanically: every Verdict3 becomes Change and every unknown becomes tooFewRuns. That includes the problem rows, which likely still default to that value. I should check the default member value in the row struct, because the "broken" and "only-base" expectations depend on it.

Other places must follow the same change. The results tests assign Status values. The harness test compares statusName(u.status) against its expected strings. verdictName becomes changeName. The tests should pin down a few things. Each program gets the right verdict in sorted order. Problems are flagged only for broken and one-sided units. The same-config comparison still yields Change::same with a ratio of exactly 1.0, reports "different inputs" on the second row, and flags zero programs.